When an install script writes a single enormous line, or floods its error stream, the installer keeps and forwards all of it. Memory can grow without bound and the user is buried in noise, while the real failure reason at the end is hard to find. Very long lines should be shown cut with a trailing "…". Of oversized error output, only its tail should be shown, starting at a whole line after a "…" marker line.

The script's output reaches the user as `install-log` events, and on a non-zero exit the install is rejected with "The installation stopped (exit code 2). See the messages above." I need to check how lines are collected today. Probably a line is buffered until its newline with no cap, and all error output is kept until exit. I want two limits. A line longer than 64 KiB is emitted as its first 64 KiB followed by "…", the rest is dropped up to the newline, and later lines still come through normally. Error output keeps only its last 1 MiB. A fixed head would lose the real reason, which usually comes last, so I keep the tail. After the trim I skip forward to the next line start, so no half line shows, and I emit a lone "…" line to mark the gap.

The test drives the fake script. It writes 200000 'x' bytes with no newline, then ends that line, then "after". It then writes 100000 CR LF–terminated error lines of 12 bytes each, followed by "the real reason". The expected events are the cut line, then "after", then "…". Then come exactly the error lines that begin inside the final 1 MiB; their first index is the trim offset divided by 12, rounded up. Last come "the real reason" and the reject. This pins down the exact cut length, the ellipsis bytes, CR stripping, the line-boundary rule, and event order.